On X11, when the launcher is started a second time, it passes its startup id on to the running window. The new start shows no window of its own, so the desktop's launch feedback (a busy cursor, say) is never ended and hangs around until it times out. The desktop should be told the start is complete at once.

Today, on X11, the later start sets _NET_STARTUP_ID on the existing window. It then sends _NET_ACTIVE_WINDOW with source 1 and the click's time, so focus-stealing prevention lets the window through. Nothing ever reports the startup as finished. A window that maps with the id would normally end the sequence, but here no new window appears, so the desktop's feedback waits for its own timeout. The fix is to send the startup notification "remove: ID=…" message to the root window. It goes as 8-bit client messages of 20 bytes each: the first of type _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, ending with a zero byte. Backslashes and quotes in the id must be escaped.

I am splitting the current all-in-one helper so that completing the startup stands apart from the activation request. The header comment here has to describe the extra step. In the test, I am making the id long enough to need several pieces. The test should then expect both the request at the click's time and "startup remove: ID=" plus that id, in either order. The test's message monitor probably has to learn to reassemble and report these messages; that still needs a look.